The tests reach into the main window's widgets, actions and timer through public members such as m2Language, m2ChooseDB, cmdChangeUser and Timer. This ties them to frmMain's layout. They should find these children by object name instead, so the members can become private without breaking the tests.

In this test, the language menu step calls main.m2Language->trigger() directly. That only compiles while frmMain exposes m2Language as a public pointer. The other test files do the same thing with m2ChooseDB, m2Client, m2Options, cmdChangeUser, lblUserName, the m2xl array and the Timer member. I want to free frmMain to hide these members, so every test has to stop depending on the member declarations. Widgets, actions and the timer all carry objectName values, so a small shared helper in the support folder, namedChild<T>(parent, name), can look them up with findChild. One could add accessor methods to frmMain instead, but that keeps the same coupling and still bloats its interface.

The names have to match the objectName strings exactly. The m2xl array becomes "m2xl1" through "m2xl12", which assumes the actions are named that way. That still needs a check. The helper should probably fail loudly on a missing name rather than hand back null, because a null result would only surface as a crash at the call site. The demo test is the exception: it already checks that action is non-null before triggering, so there the lookup should tolerate a missing action. In this test nothing else needs to change. It should still show that triggering the language action switches to 3082 and reloads the Spanish status text.